The main window class has grown to hold everything at once: choosing the output format and its settings, the output folder with the merge option and the question about existing files, the audio and subtitle track choice, preview playback, and building the conversion tasks. That makes it hard to read and change, and the tests drive it through one very wide surface. Split these concerns into separate parts that the window owns and exposes, keeping behaviour exactly as it is. Update the end-to-end tests to reach each concern through its part, with every check left unchanged.

Today the end-to-end tests call straight into CZuZideroDlg for almost everything: OnFormatCommand, Selector, CurrentProfile and OnSettings for the format; OutputBox, MergeBox and SetNameQuestion, whose answers are CZuZideroDlg::NameChoice and CZuZideroDlg::NameAnswer, for the output; AudioTracks, Subtitles, OnListClicked and OnAudioTicked for tracks; OnPrevious and OnNext for the preview; and OnUnCheckAll for the title list. The conversion tasks come from the list itself through list->RunTasks. All of that lives in one class, which is the real problem: every concern shares one set of members and one header.

I am moving each concern into its own object owned by the window and reachable through an accessor: Profiles() for the format catalogue, selector and settings; Output() for the folder box, merge box and name question; Tracks() for the two combo boxes and the per-title track memory; Preview() for playback and previous/next; and Work() for the disc and the task list, with Work().Tasks().RunTasks() building tasks. The name-question types move with the output part, so the tests' lambdas return COutputChoice::NameChoice with COutputChoice::NameAnswer values (kOverwrite, kCancel, kKeepBoth, kSkip). Unticking every title becomes the list's own CheckAll(false) rather than a window slot.

I could keep forwarding methods on the window so the tests would not change, but that would leave the wide surface in place and just add a layer under it; the point is for callers to see which part owns what. The window keeps what really is its own: OnStart, Progress, TitleList, OpenEditor, Editor, Prefs and LastClipSettings stay where they are, and the tests go on calling them on the window.

The risky spots are the places where concerns talk to each other. Clicking a title must still swap the combo boxes to that title's remembered tracks, so CTrackChoice connects to the list's itemClickedAt itself. Previous and next now sit on the preview, yet the test expects them to restore the French track and "No subtitles" for Title_01, so the preview's change of current item must still reach the track part; keyboard Up in the list has to do the same. Ticking several audio tracks and the tooltip "Also converted: French(MP2 2ch)" must survive the move, as must the refusal to merge titles with different numbers of audio tracks, which now reads the merge box from the output part but is checked inside OnStart. RunTasks moving off the list needs a look that it still yields the same checked flags and output names, including that ticking all of a title's chapters collapses back to the title's own task.

Beyond this test file, the other test file and the screenshot program call the same old names and need the same rewrite: CatalogueLoaded and SettingsButton on the profile part, Info through Work().Disc(), SelectedAudioStreamId and SelectedSubtitleId on the track part, OnPlay, OnPause, OnStop and Player on the preview part, plus new includes for the new headers. Anything else that reached those window members probably needs checking too.

The tests should pin down that nothing observable moved: the same asked-name sequences with their "left" counts, the same output file names and durations, the same track lines and choices after navigation, the same profile index 5 and button text on first start, and the same messages. Since every assertion stays identical and only the path to each widget or slot changes, a full pass is the evidence that the split kept behaviour intact.